The CAN retranslator gateway's receive thread wakes ten times a second even when nothing arrives. Its header comments also still describe the old threading model, where OnData runs inside the request registry's lock. OnData now arrives as a delivery outside that lock. An idle gateway should sleep until data or shutdown wakes it, and the documented lock order should match how the registry actually behaves.

At present the header says OnData runs on the carrier's receive thread inside the registry's lock and then takes lock_, so the lock order is registry lock first, then lock_. It also says replies are dispatched under the registry's lock. The registry now hands frames to OnData as deliveries outside its lock, and Remove waits for deliveries still in flight. So OnData takes only lock_, and the registry-then-lock_ ordering no longer exists. The comment needs rewriting, and so does the destructor's note about Remove. Another class's comment also narrows the registry lock to the match step of the reply dispatch.

ReadWaitMs is 100. Read sleeps on the registration's event, which OnData and the destructor both set, so the timeout is only a safety net. I'm raising it to 1000 rather than removing the bound, so a missed wake still recovers. The catch is that the destructor's join relies on Read noticing stop_. If the event is not actually set on shutdown, teardown could take up to a second. A test should check that destruction returns promptly on an idle gateway and that a frame wakes Read well before the timeout.